The dialog test driver can exercise the frame and PIN dialogs but not a dialog that asks the user to pick an entry from a list. Selection dialogs therefore go untested. The driver should be able to click a given row of such a dialog's list with the real pointer, and run a set of selection-dialog scenarios alongside the existing ones.

The driver's step enum covers waiting for a window, setting text in the secure field, clicking that field with the real X pointer, typing keys, inspecting, and taking screenshots. The helpers can find a dialog's NSSecureTextField or an NSButton by title, and the scenario tables exist only for the frame and PIN dialogs. Nothing can reach a list inside a dialog, so a selection dialog cannot be driven the way a user would drive it.

I'll add a step kind, KDTClickRow, that reuses the existing `text` field to carry the row number, the same way KDTWaitWindow, KDTSetText, KDTTypeKeys and KDTScreenshot put their argument in `text`. It clicks with the real pointer, like KDTClickField, so the table's actual mouse handling runs and selection is not just set programmatically. A kdtTableView lookup helper sits next to the field and button finders, and a kdtSelectionScenarios table follows the same {NULL, NULL} ending. The implementation file still needs the step handling, the helper, and probably code to register the new table. Tests should pin down that a clicked row becomes the selection the dialog returns, and probably how a row number outside the list is handled.